Today the "informe" subcommand composes its report straight from the live window state. It can refuse with "no se ha podido componer el informe" (exit 4) before anything is written. The report should be built from the case the window holds and the outcome of the last calculation, the same way the PDF export and "Imprimir" build theirs. Otherwise the command-line and window reports can drift apart.

In RunReportSubcommand, the call WriteReport(app, document, pictures) reads the window state directly, and a false return becomes Fail with exit code 4. The report writer is moving to a ReportCase. That case is assembled from the window's case plus the last CaseOutcome, and coefficients such as Edithci are taken from the engine figures. The PDF export and PrintReport are moving to WindowReportCase(app, CaseFromWindow(app), outcome) in the same way. I'll pass the same expression here, using app.lastOutcome.value_or(CaseOutcome{}) for the case where no calculation has run, and include form/WindowCase.h. The new call does not check a return value. The compose-failure exit goes, and the write-failure exit 4 stays.

When no outcome has been computed, the worked-out coefficients should simply be empty. A test should run the subcommand on a fresh case, confirm it writes the .odt, and check that the output matches what the window report produces for the same case.